The Analysis screen's active tab is kept in the shared program state, and every reader clamps it to 0–3 on its own. The screen and the step-response poll should share one bounded tab value that they own. Tests should exercise that value, not the global state.

Today ProgramState holds AnalysisTab as a qint16, and AnalysisScreen reads it in several places: the plot-refresh timer, the sampleTaken handler, ShowActiveTab and ReturnToNominal. StepResponsePoll::PollStepResponse reads it as well. Each of these clamps it with std::clamp to 0–3, and tabChanged writes it back with a cast. The only users are the screen and its poll, and the poll is what shows and records the response per tab. So the poll should own the tab, with a setter that clamps once. Then the readers can drop their clamps. Keeping the clamp inside the setter, rather than at each reader, means an out-of-range value cannot be stored. ProgramState loses AnalysisTab.

tabChanged still briefly sets the old tab before calling ReturnToNominal, and only then the new one. That ordering stays. In this screen test, the FCR case must now select the tab through screen->poll().setTab(FcrTab). The final check compares screen->poll().tab() against int(PfTab), because tab() returns int rather than the enum. The step-response poll tests likewise call poll->setTab(0). Other users of state.AnalysisTab still need a search.